The tuning table tests make the compiler warn about an ambiguous `else`. Several checks are written as a bare `if` followed by a gtest assertion with a streamed message, in the rolloff, exposure-table and noise-filter tests. The assertion macros expand to their own if/else, so the compiler suggests explicit braces. This clutters the build output, and it stops the build wherever warnings are errors. The tests should compile cleanly, with no change to what they check or to the failure messages they print.

In `RolloffIsFlat`, `ExposureTableClimbsThroughLinesThenGain` and `NoiseFiltersGrowWithGain`, some checks only run under a condition: `k > 0` or `i > 0` for the monotonic checks against the previous entry, and `b.Gain > 32` for the check that the line count is already at `maxLines`. Each is written as `if (cond) ASSERT_...(...) << "...";` with no braces. gtest's `ASSERT_*` and `EXPECT_*` macros probably expand to an if/else-style statement so that the streamed `<<` message attaches to the failure branch. An unbraced outer `if` around that is exactly the pattern the compiler's dangling-else warning flags. The code behaves correctly today. The warning is about how it reads, but it still breaks builds that use strict warning flags.

The fix is to put braces around each of these single-statement bodies. I could instead fold the condition into the assertion, for example asserting `k == 0 || RSqTable[k] > RSqTable[k-1]`. That would lose the comparison values gtest prints for `ASSERT_GT` and `EXPECT_GE`, so the failure output would get worse. I could also silence the warning for the file, but that would hide real dangling-else cases elsewhere. Braces keep the same comparisons, the same messages, and the same fatal versus non-fatal behaviour: `ASSERT_*` in the rolloff and exposure checks, and `EXPECT_*` in the noise filters.

No new test is needed, because the tests' meaning does not change. The first-entry skips for `k == 0` and `i == 0` still avoid indexing at `- 1`. What confirms the fix is a clean compile of this file with the warning turned on, plus the same tests still passing. Other test files in the project probably use the same unbraced `if`-plus-assertion pattern and still need a look.